Saving a very large music library briefly needs memory for the whole pretty-printed store text on top of the songs themselves and the compact answer being built alongside it. With big libraries that peak is wasteful and can push a constrained machine over the edge. The library store should be written out as it is produced, not first assembled into one complete string. It must keep today's guarantees: the store is replaced atomically via a temporary file in the same folder, unwritable or special targets report errors exactly as now, and a failed save leaves no stray temporary file behind.

Today replace_library_and_save holds library_file_mutex, starts serialize_song_list on a worker thread for the answer, and meanwhile builds the entire pretty store text with pretty_song_list into one std::string. It then swaps the songs into library_songs and hands that string to write_file_atomically. That function probes the target with an O_NONBLOCK open (mapping ENXIO to EINVAL, letting ENOENT through), creates a uniquely named temp file with O_EXCL, writes all the bytes, fsyncs, closes and renames, unlinking the temp on any failure. The whole-file buffer is the cost I want gone.

The serializer side gets a streaming form, write_pretty_song_list, which hands pieces of about a megabyte to a sink and stops at the first failing piece. On the file side I need write_file_atomically's steps split apart so the bytes can arrive in several calls. I'll lift its body into a small class in the anonymous namespace with open, append and commit, and have write_file_atomically become open, one append, commit. That keeps a single copy of the probe, temp naming and cleanup logic instead of a second hand-written variant that could drift. I could have passed a callback into write_file_atomically instead, but an object fits the flow better: the write happens while the answer is computed, and the commit happens afterwards.

Ownership of the descriptor moves into the class, so the destructor has to clean up. If fd_ is still open when the writer dies, meaning open succeeded but commit never ran, it closes and unlinks the temp. That is why give_up resets fd_ to -1, and why commit sets fd_ to -1 right after close, so a failed close or rename unlinks once and the destructor does nothing more. If open fails, fd_ stays -1 and nothing is touched. An append failure goes through give_up, so later appends would write to -1. The sink contract ends the stream at the first failure, and I only call commit when everything succeeded, so that path never runs.

Ordering in replace_library_and_save matters. I still call answer.get() and library_songs.replace(std::move(songs)) after the streaming write, because the write borrows songs and the async lambda holds songs by reference. The in-memory replace happens even if writing failed, which is what happens today: the write error only surfaced after replace. Commit runs after the replace and only when the write succeeded. The error is returned the same way, through fail with the moved error. Everything still happens under the file lock, so the snapshot order is unchanged.

The header gains the declaration and includes functional for std::function. pretty_song_list stays, since other callers may still use it. The other stores keep going through write_file_atomically unchanged, and save_part probably still relies on it, which I should check.

Tests should pin down a few things. The streamed store must match pretty_song_list byte for byte for a list large enough to span several pieces, and for an empty list. A read-only target or a directory must give the same error as before. A FIFO without a reader must give EINVAL. After a failed save, whether opening the temp failed or the rename failed, no .tmp- file should remain in the data folder. And write_file_atomically must behave exactly as it did for the other stores.